A capture can run past the time the calling engine allows. The timeout counts only from when the capture thread starts, each camera-server wait gets its own full allowance, and a reply has a separate two-minute cap. Requests that stop before the contract also leave no result file. There should be one deadline from program start. After it, nothing is stored and the engine reads FAILED. Every early stop should answer FAILED at once.

Right now the thread keeps its own `t0` and `limitMs`. `UsedMs` measures from `t0`, so any time spent before the thread starts is not counted. `SendBytes` waits up to `ReadLimitMs` (15000 ms) on every send, whatever time is left overall. A reply may take up to `MaxReplyMs` (120000 ms) by itself. Each of these limits is reasonable alone, but together they let a capture overrun the engine's timeout. The result could then arrive after the engine has given up, or never arrive. I plan to replace them with a single `deadline` taken from the form's `StartedAt`. `LeftMs` returns the time to that deadline, clamped to zero and to 1<<30. `SecondsLeft` and every wait derive from it. `WaitMs` is the lesser of `ReadLimitMs` and `LeftMs`. `MaxReplyMs` goes away, because the deadline already bounds a reply. The preview dialog is capped at 15 s and never outlasts the deadline.

Storing the page and its records moves into a `Store` step that returns false when the deadline runs out, and the result is then FAILED. The result file has to be writable by both the thread and the form, since early stops happen before any capture runs. So `ResultFile` moves to the form, which gets a mutex-guarded write-once `WriteResult`: the engine takes the first word, so a late SUCCESS must never follow a FAILED. Tests should pin FAILED\r\n for requests stopped before the contract. A run that hits the deadline should also get FAILED and store nothing.